The banded rasterizer cannot record a pair of triangles as a single command, so rectangles drawn from a triangle list cost two separate recorded triangles. Callers such as wipe strips need that pair drawn as one unit. The banded path should behave exactly like direct rasterization.

BandedRasterizer records Triangle, Quad, Line and LineList commands. It replays each one per band through the underlying raster, and falls back to drawing directly when Record refuses. The underlying rasterizer probably already offers DrawTrianglePair, but the banded front has no matching entry. A rectangle given as two triangles of a list therefore has to go through DrawTriangle twice. I don't want to reuse Kind::Quad for this. A quad takes four corners, and the two triangles of a list need not share vertices in the order a quad expects, so turning them into a quad could change coverage or the interpolation along the diagonal.

I'll add a TrianglePair kind whose command holds six vertices. It falls back to mRaster.DrawTrianglePair when recording fails, and Play replays it as v and v + 3. The public method takes two pointers, each to three vertices. I need to check that everything switching on Kind, beyond Play, handles the new value. The scene test should draw blended, textured wipe strips through DrawTrianglePair. It should pin banded output to match unbanded output, especially along the shared diagonal and at band boundaries.